The fast register path in the operand readers goes through a separate lookup function for every "r" plus digits operand, only to get back numbers that are always r0–r15. We want that path to stay fast and still be guaranteed to agree with the register table.

Right now quick_register in the operand reader takes "r" and one or two digits and calls register_by_digits. That function is declared in the lexer header and reads a 10×11 table of int8_t values, which build_register_digits derives at compile time from RegisterTable. Because the function lives in another translation unit, the always_inline fast path still makes an out-of-line call and a table load. The only names it can ever resolve are r0 to r15, so I will decode the digits directly. A single digit gives its own number. Two digits are accepted only when the first is 1 and the second is below 6, and no name character may follow either form. Anything else, including sp and names like r16 or r1x, is left to next_token.

Hardcoding the numbers risks drifting away from RegisterTable. I could keep the generated table, but then I would keep the cross-file call. Instead, registers_read_by_digits will check at compile time that every name r0..r15 is a row of the table with that number, and a static_assert will enforce it. The register_by_digits declaration comes out of the header. Tests should pin down r0, r9, r10, r15 and sp. They should also cover r16, r1a and r05 falling through to next_token, and check that the cursor stops right after the digits.